The local web server only serves files and only answers GET and HEAD, so a page opened in the browser has no way to say which club a stored shot was hit with. The shot store can already hold a club per shot. I want a way to set or clear a shot's club over HTTP: PUT to /shots/{id}/club, with the name sent as the plain-text body. Every open page should learn of the change at once. Only the server's own pages may do this, so another site open in the same browser cannot rewrite the history.

Today the request handler answers any method other than GET or HEAD with 405 and "Allow: GET, HEAD". It then checks the Host header on a loopback server and serves a file for the path. The request reader refuses any body outright. So the first need is on the reader side: accept a Content-Length body up to a cap, answer 413 when it is too large, and keep the Origin header. This handler's status table also needs 413, "Content Too Large", or that answer would have no reason text.

In the handler, I want the club route picked out before the method check, using a helper that returns a nonzero shot id for /shots/{id}/club. For that target, anything but PUT gets 405 with "Allow: PUT". Every other target keeps the GET/HEAD rule. The Host check should still run before the PUT is acted on, so the club route gets the same 403 as files do. Only after that do I branch into a SetClub that never reaches the file code.

In SetClub, I first check the Origin with IsOwnOrigin, answering 403 when the request did not come from one of this server's own pages. A plain Host check is not enough there, because a browser on another site could still send the request. The body goes through ReadClubName. That trims the name, checks that it is valid UTF-8 with no control characters, and limits its length; a bad name gets a 400 with that error. Then store.SetClub runs, now with an out flag so an unknown shot becomes a 404, not a 500. Only once the update is committed do I broadcast a "club" event to every open page and reply 200 with the same JSON: the id, plus the club or null when it is empty. The reply length counts the trailing newline. After that I finish the connection.

Tests should pin down these cases. A wrong method on the club path gives 405 with "Allow: PUT". GET on other paths is unchanged. A foreign or missing Origin gives 403. A name that is too long or not UTF-8 gives 400. An unknown id gives 404. A success gives both the broadcast and the JSON reply, with null for a cleared club. An oversized Content-Length gives 413.